The topology-type event handler still filters events by comparing the object class rendered as a string against a full OID string constant, and it classifies the event by its name string. The other topology handlers are moving to a shared way of recognising classes and event types. This handler should follow the same path, so that class and event matching behaves the same everywhere.

Today VQTopoTypeRep::raw_event_cb calls event.get_objclass().str(), compares the result with VQ_OC_TOPO_TYPE_FULL, and then passes event.get_name().str() to vq_event_type_of. The platform and node handlers are changing to test the class with vq_event_class_is against a string built once by vq_topology_oid, and to pass the whole event to vq_event_type_of. If this handler keeps the string forms, it diverges from them. It also depends on how the class happens to render as text, and it builds a string on every event. I will use a function-local static built from vq_topology_oid({40, 3, 4}) so the encoded form is computed only once. I will not look up a printable name, because the platform handler avoids doing that too.

The early returns stay the same: a class that does not match, a null dn, and a negative event type. Whether VQ_OC_TOPO_TYPE_FULL still has other users needs a look before anyone drops it. A test should send topoType events of each kind and check that the callbacks get the right VQEventType and dn. It should also check that events of other classes, such as topoNode, are ignored.